The exercise altitude for the pole star assumes star record 11 is always the pole star. When another star sits at record 11, the program gives that star's altitude as a pole-star sight. It should instead report "Astre sous l'horizon" (-1), and the documentation should say so.

Today `Polaire` just reads record 11 through `EtoileNumero`, so any star stored there is taken as the pole star. The altitude computed from it would be that other star's altitude, presented as a polar sight and then probably refused later by the polar solution. The comment on this file's exercise altitude lists only two cases that give -1: a missing star file and an unknown planet name. I am making `Polaire` also require `EtoilePolaireDisponible()` and use `NumeroEtoilePolaire` rather than the literal 11. That way the failure takes the existing -1 path instead of needing a new error channel. The polar entry dialog also refuses to open, with `MessageEtoilePolaireIntrouvable`, so the user is warned before drawing anything.

Here I update the documenting comment to add the third -1 case and to name the "another star" outcome it prevents. A test should put a non-polar star at record 11 and check that the pole-star altitude comes out as -1, shown as "Astre sous l'horizon". It should also check that the real pole star still gives an altitude.